The settings store has to keep registry values of types the program never reads, such as binary, multi-string or qword, and leave them intact when it rewrites them. Reading one of those values as a string must fail with the usual "not a string" error. Today it would return text, because only DWord values are refused.

Today readString refuses a value only when its type is ValueType::DWord. Every other type falls through and returns v->text. Once the enum gains a catch-all Other type, whose text is the raw right-hand side of the value line (for instance hex(7):41,00,00,00), that check would hand the raw text back as if it were a string. So I turn the test around. Only String and ExpandString are accepted, and anything else throws SettingsError with the same French message. This also covers any type that is added later, instead of listing every type to reject.

The writers build StoredValue with positional braces. I switch them to named field assignments so they no longer depend on the member order of the struct, whose members keep their order alongside. writeDword's parameter is renamed to d so that v can name the value being built. A test should check three things. readString on an Other value throws. It still returns ExpandString text unexpanded. Writing a string or a dword stores the right type and field. The reader and writer of the store file probably need to parse and emit Other, and that still needs a look.